The CLI's `solve` command should accept a saved project file (.kvd or .kvx), solve it and report the result. With `--json` it should print the whole project as one JSON object: the file, its version, its properties and the model. Scripts should not need to rebuild a project from flags just to solve one that already exists on disk.

Today LoadProjectFile takes a CliSession and only reads session.context() from it, to build the TKelvista or to pass to ReadKvdFile. For the solve command I want to load a file against a plain CoreContext, probably one the solve path already owns. So the real function should take CoreContext&. An inline overload that takes CliSession& and forwards session.context() keeps existing callers unchanged, so I don't have to edit each one.

For JSON output I will add a function next to it that writes "File" and "FileVersion", then a "Properties" object with the six text fields, the date formatted by FormatIsoDate, and then the model fields through WriteModelFields. An XML file has a negative Version, so FileVersion should be null there. Writing NaN gives null through the writer, though the JsonWriter behaviour still needs a check. Tests should pin down FileVersion 1, the project name, the ISO date, Solved true and false with --no-solve, and exit code 2 plus the "not found" message when the file is missing.